The two small load dialogs, the grassland loader and the characteristics (profile) loader, each build their own right-aligned OK/Cancel button row with identical code. Any tweak to that row has to be made twice and can drift. Both dialogs should share one way of building it, with the same look and behaviour as today.

Today `gruenlandladen` and `steckbrief_laden` each create a `QHBoxLayout`, add a stretch, create "OK" and "Cancel" through `namedButton` so that Return never triggers a run, and append the row to their box layout. I plan a shared helper in this header, next to `namedButton`, `namedField` and `fill`. It takes the parent box layout and the dialog, builds the same row and hands back both buttons as a pair. Each dialog then unpacks them with a structured binding and connects them as before. Returning the pair is better than having the helper wire up accept and reject, because each dialog wires its buttons differently. The header only needs a forward declaration of `QBoxLayout` and `<utility>`. The implementation file needs `QHBoxLayout`, and `steckbrief_laden` can then drop its own include of it.

The buttons keep their object names "OK" and "Cancel" and their texts. A dialog test should look both up with `findChild<QPushButton*>` and check the text of each, alongside the captions and list order.